When the UI script runs the splash, the loading screen and the logo through to the main menu, the loading widget is left at a value of 0.8, not full. By the time the main menu shows, loading has finished, so the bar should read complete (value 1). Anything that checks or shows that widget currently sees an unfinished load.

The test UiScript.RunsTheSplashTheLoadingAndTheLogoToTheMainMenu dumps the widget state once the script reaches the main menu. Today it expects the loading widget to have value 0.8. That is the last value the loading sequence sets before it moves on, so the bar never gets its final step. The likely cause is in the script or in the code that drives the loading steps: it stops one increment short, or it hands over to the next screen before writing the final value. I have to find that spot and make the sequence finish at 1 before the transition, not just tune the step size.

The expected output then shows value 1 for the loading widget. Everything else should not change: the screen order (splash, then logo), the loading widget's position, size and flags, and the start button line. The test should pin down that the bar is exactly full when the menu is reached, written as "1" and not "1.0", to match how the value is printed elsewhere.